The main window's menu handlers prepare the timesheet and report child forms by setting their combo boxes and date pickers directly. Each child form should own how it is positioned on a month or period, so openers stop depending on its widgets.

Right now N11Click sets TForm19's ComboBox1 to the month index and ComboBox2 to the text match for the year, then calls ComboBox1Change itself. N10Click writes the previous month's start and end straight into TForm18's DTPicker1 and DTPicker2. The opener has to know which widget means what, and for the timesheet it also has to remember to trigger the refresh. I'm giving TForm19 a showMonthOf(date) and TForm18 a setPeriod(first, end), and the handlers call those. This matches what I'm doing with the other forms' openers. Reaching into the widgets from more places would only make them harder to change.

Behaviour must not change. findText returning -1 for a year that isn't in the list still selects nothing, so the timesheet shows no month, just as it does now. The refresh runs once after both combos are set. The order of FormActivate in N11Click, and of ApplyRoleRestrictions in N10Click, before centring stays as it is. A test should open the timesheet on a saved month and the report on the previous month, and check the selected month/year and the picker dates.